The phrase grid needs a way to mark a text phrase as the pupil's grade average or as the behaviour grade. Without that, the pupil grid cannot work out averages or decide who earns a distinction. The mark should show beside the phrase's name, come off again just as easily, and be undoable.

Two other problems need fixing. Choosing a new picture for a picture phrase currently overwrites every pupil's copy, including pictures a teacher set for one pupil on purpose; those should survive, and the user should be told how many did. And after adding a phrase, the cursor should land on the new phrase's name, since that is what gets typed next.

The pupil side is gaining computed averages, the distinction and not-promoted groups, and a refusal to let anyone type into an average row. All of that relies on `taggedRole` reading a phrase as `PhraseRole::Average`, `Behaviour` or `Plain`. The phrase grid offers no way to set that role, so I need one here. I will add `setRole(role, on)` for the menu or toolbar action, and `currentRole()` so that action can show a checked state for the row under the cursor.

The role lives in the text phrase's own text, as `kAverageTag` or `kBehaviourTag`, so I won't add a separate field to `TFra`. `setRole` walks `selectedRows()`, copies each phrase and skips anything that is not `PhraseKind::Text`. Turning a role on writes the tag as the text, which replaces whatever text was there. Turning it off clears the text only when the phrase carries that same role, so taking off "average" leaves a behaviour phrase alone. I compare each edited copy with the stored phrase and keep only real differences. The store call runs only if something changed, with an undo label for marking or unmarking, so the whole selection is one step. The function returns whether any text phrase was selected at all. That lets the caller explain a no-op on a selection made only of picture phrases.

For display, `cellText` on the name column gets a second, right-justified text, "= średnia" or "= zachowanie", when the role is not `Plain`. I set `ato.ile` to 2 with left and right justification, which is the same two-part layout the pupil column headers use for their W/N/! marks. `currentRole` must bounds-check `PozY` against `phrases()`, because the cursor can sit where there is no phrase.

`editPicture` currently pushes a `ValueField::Picture` edit for every pupil on every selected picture row, wiping out individual pictures. The fix is to compare each pupil's current value with the phrase's old picture before the phrase is updated. If the value is empty or equals that old picture, it is just a copy and gets the new picture. If it differs from both the old and the new picture, it is the pupil's own, so I leave it and note the pupil in a per-pupil `keptOwn` vector. Counting pupils rather than cells means a pupil who kept pictures on several selected rows is reported once. A pupil whose own picture already equals the new one gets no edit and is not counted. The phrase and the value edits still go through one `store` call, so undo stays a single step. When `status_` is set, I report "Własny obrazek zachowało uczniów: %1." if any pupil kept a picture, and otherwise send an empty string so an older message does not linger. Clearing a picture goes through this same path, so a clear also spares pupils' own pictures; that seems right to me.

`addPhrase` moved the row but left the column wherever it was. Setting `grid_.setPozX(0)` before the row move puts the cursor on the name column of the new phrase.

Tests should check the following. `setRole` on a mixed selection touches only text phrases and returns false for a selection of pictures only. Turning a role off spares the other role. A repeated mark makes no undo step. In `editPicture`, empty values and copies of the old picture follow the new one, own pictures stay, the status count is per pupil, and one undo restores everything. `cellText` for a tagged name yields two texts, and a new phrase puts the cursor at column 0.